The screenshot tool renders only the main window's tabs and the About box. A new preview window now shows the demo camera's picture, but nothing captures it. The screenshots should include the preview with the demo camera running, so documentation and reviewers can see what an operator sees in it. Builds without the preview must keep working as they do now.

Today the screenshot program builds the main window and picks the SIM1 port. It connects the demo device with a direct invoke of connectDevice. After a 1200 ms single shot it saves one PNG per tab and one of the About box, then quits. The preview lives in its own part of the build, so I guard every mention of it behind ORVEX_PREVIEW. That covers the includes of previewwindow.h, simcontrol.h and simulatedsource.h, the window's setup and the extra save. A build without the preview then compiles the same program as before. I build the PreviewWindow straight on a SimulatedSource for "SIM1", with no separate process. This is the same port the main window uses, so both show one camera.

To show the detector, I set orvex_sim::settings("SIM1").ia.outputType to 3 before building the window. My reading is that this value makes the camera report detection boxes, but I should confirm it against the sim. I set the paletteCombo by objectName to index 1, which I take to be iron. The window is resized to 900×600 and created before the timer, so frames and the detection list have time to arrive. It is saved in the same callback, before quit, and its result is folded into allSaved. A check worth adding is that preview.png exists and is not blank when the preview is built.